When -sim names a board file that does not exist yet, the new board is always created for the default part. It ignores any -part given on the command line, and it does so whether -sim comes before -part or after it. A user who simulates a different chip has to fix the board file by hand. A fresh board should be created for the part that -part names.

Today board_file_load starts the settings, takes the lock and hands the file to parse_file. parse_file feeds chunks through lines_feed, and lines_end finishes with settings_end(). Probably it is settings_end that fills in whatever a missing or empty board lacks, and it has no idea which part the user asked for. So the fix is to carry the wanted part down this chain: board_file_load, then parse_file, then lines_end, then settings_end, all taking a const sim_part*. The sim side resolves the name once with sim_part_named and passes the result in. The caller has to find the -part name before the option loop reaches -sim, because -sim can come first. I prefer passing the part as a parameter over having the settings code reach for a global. It keeps the loader explicit, and it lets board_text_load pass nullptr, since text loaded that way is not a fresh board made for a command-line part.

settings_end itself needs a look. It must use the part only when the board is new, and fall back to the default when given nullptr or a name that is no part's. An existing file's own part must win. A test should run -sim on a missing file with -part given after -sim. The saved file should then hold that part's line and leave out the settings that follow from the part, such as flash-ticks and signature.